Today a language switch loads the new translation on top of the one already in use. Any text the new file lacks then shows in the previous translation instead of English. A switch, including the one made at startup from the saved setting, should put the chosen language over English alone. Bad or empty files must leave the current language untouched.

At startup, runMirrane reads the configured language name. It accepts the name only if it has no '/' and is not "." or "..", then calls loadLanguage on "lang/" plus that name. This overlays the file on whatever table is in use. At startup that is probably English, but the same overlay at a later switch leaks the old translation's texts into gaps. I want one switch operation that rebuilds English afresh, lays the file over it, and publishes the result in one step. It should also own the plain-name check, using the platform separator rather than a hard-coded '/', and refuse empty, "." and "..". Startup then just calls switchLanguage(configured). core.languageLoaded still comes from currentLanguageFile().

A switch must not reread the language list, so the list gets cached apart from the table and cleared by loadDefault. A file with no texts still "loads", because keepOldTexts keeps the English. So I have to check isCurrentFile afterwards and refuse the switch when it is false. Asking for the file already in use, with letter case ignored, returns true without reading it again. Tests should pin down several things: after French then German, German's gaps read English; bad names, missing files and blank files change nothing; the list is not reread after a switch.